The ID-allocation benchmark prints PostgreSQL and SQLite-file rates for 1, 4 and 8 stations, but it never shows whether adding stations helps the server or hurts it. We aim for 8 stations to allocate at least as many IDs per second as one station alone. The table should show that scaling, and the run should say so plainly when 8 stations fall short of it.

Today the loop over 1, 4 and 8 stations measures both backends with Rate. It prints a row of PostgreSQL rate, SQLite rate and their ratio. Besides setting status for a zero rate, the only check is an absolute one: below 500 allocations per second at 8 stations. That does not catch contention. Eight stations passing over each other's held IDs could beat 500/s and still be slower than one station. That contention is the thing the reservation work in the ledger, with its new passingOver_ flag, is meant to address.

I'll keep the PostgreSQL rate from the one-station pass in pgOne. Each row gets one more column, "vs 1 station", holding p / pgOne. I'll guard it to print 0.00 when pgOne is zero, so a failed first measurement doesn't divide by zero. Then at 8 stations, if p < pgOne, I'll print a separate line saying the aim was missed. Like the 500/s message, this is a report only: status still turns nonzero only for a zero rate, so the benchmark doesn't become flaky. Since 1 comes first in the loop, pgOne is set before the 4 and 8 rows use it. The header gains a comment and the matching column.